Under GCC 12, some IMAP mail operations misbehave or crash at runtime. Fetching a folder, locating a message by its Message-ID before acting on it, and moving a message to another mailbox are all affected. The cause is a compiler bug: a temporary string built directly inside a co_await expression gets destroyed twice. These paths need to work correctly when the project is built with GCC 12, without changing their behaviour under any other compiler.

Three coroutines pass a freshly built std::string straight into an awaited call. select_and_locate passes message.place().server_name() to open_mailbox. fetch_folder passes either "ALL" or the role's search criterion to session.uid_search. move_message passes destination.server_name() to session.uid_move. GCC 12 has a known defect where a temporary created within a co_await expression is destroyed twice, which can corrupt the heap or crash. The string itself is always valid. Only its lifetime inside the coroutine frame goes wrong. The fix is to give each string a name first, as a const local, and then await the call with that local. The local then lives in the frame, is destroyed once at scope exit, and the callees see exactly the same value as before.

I could instead change the callee signatures, for example to take std::string by value or to return a view, but that touches Session's interface and leaves the same trap for the next caller. Naming the locals is local, cheap, and obviously correct. I add a short comment at the fetch_folder site so nobody folds the expression back inline. Other co_await sites across the project probably need the same audit, and any call that builds a temporary string inline is suspect. I can't reproduce a double destruction with a normal unit test. The useful check is to build with GCC 12 under a sanitizer and run the folder fetch, locate and move paths against a test server.